The birth year is worked out from a runner's "jahr" cell in several places: the row check, the age-class recomputation and the reader. These places do not share one rule, so the same cell could get different years. All of them should read the year the same way.

Today `LaufzeileBewerten` splits by hand. If `z.jahr` contains a ".", it calls `GeburtsjahrAusJahr` from race/AKZuordnung. Otherwise it rounds `zahlWert(z.jahr)` half to even. That second path uses a lowercase `zahlWert`, while `GeburtsjahrAusJahr` uses `ZahlWert`. These may parse differently, which is worth checking. The runner record in database/Läuferdatensatz.h probably already carries the reader's own birth-year rule. Rather than keep patching the AKZuordnung helper, I'll call that one function, `GeburtsjahrAus`, here. I'll also use it in `AlleAKNeuBerechnen`. Then I can drop `GeburtsjahrAusJahr` and point the header comments at the record's rule.

The behaviour to keep is what the existing tests state. "12.05.1975" gives 1975. "05.1975", "1975.5", "" and "abc" give 0. " 1980" and "1980a" give 1980, "1.1.80" gives 80, and "2.3.1999x" gives 1999. Both test files should switch to the new name, with these cases unchanged. This pins down that the row check and the age-class pass agree with the reader.